Camera count, simulation mode and position count live in process-wide globals (OpenCameraCount, SimulationMode, DetectCount) that discovery writes and the main window, settings host, cycle glue and tests read. This hidden shared state makes tests depend on each other. The main window should own and expose this run layout instead, and tests should check it there.

Right now openCameras writes OpenCameraCount and SimulationMode as a side effect. The main window reads them in askAboutCameras, prepareSettingsScreens and the start record. MachineCycleGlue reads OpenCameraCount for the session, the settings host clamps it, and SwitchParamGroup also pulls in DetectCount. Each reader has to include the discovery header just to get the globals. The tests read them too, so one test's values can leak into the next. The Start* globals in the constructor are written but apparently not read elsewhere, so they can probably go too, after a grep.

My plan is for openCameras to return the cameras together with the simulation flag. MoJuWizard keeps the result as a run layout of camera count, simulation and position count, exposed through runLayout(). Readers then go through the wizard they already hold instead of through globals. Discovery tests check opened.size() and the returned flag. Main-window tests check main.runLayout(). They should pin down the cases already covered: two simulated cameras when none open, and one real camera after a count change or an emulated one.